Reading and saving the task file quietly changes run-log timestamps. A log entry's timestamp (seconds since the reference date, possibly with a fraction) is rounded to whole milliseconds on load, so the next save writes a slightly different number even for entries nobody touched. Other writers' data should come back exactly as it was stored, and files should not churn on unrelated saves.

Today decodeLog turns the stored seconds into a QDateTime with referenceDate().addMSecs(qRound64(seconds * 1000.0)), and TaskLog::toJson turns it back with referenceDate().msecsTo(timestamp) / 1000.0. Any precision below a millisecond is lost there, so a value written by another program changes the first time this code saves. Widening the QDateTime conversion would not help, because QDateTime itself only holds milliseconds. So I keep the number as read: TaskLog::timestamp becomes a double of seconds since the reference date, decodeLog stores the toDouble result directly, and toJson writes that same double back unchanged.

Callers still need a QDateTime, for display and for new logs, so I add TaskLog::date(), which does the millisecond rounding only when it is asked for, and a static TaskLog::timestampOf(QDateTime) for building a new entry from a date. Every place that reads or sets log.timestamp as a date probably has to move to these helpers, and I still need to look for them. A test should decode a log whose timestamp has a fraction finer than a millisecond, encode it again, and get exactly the same double back. It should also check that date() and timestampOf round-trip a whole-millisecond date.